Chart axis tick labels sometimes show values that differ from the tick itself. For tiny ranges, a step like 2.5e-7 under a seven-decimal label pattern gets labelled 0.0000002, 0.0000005 and so on. Every label should show its tick's value exactly, including at magnitudes below the last decimal shown.

TFormatTicker only overrides getTickLabel, so it takes the step from the stock QCPAxisTicker::getTickStep and then formats each tick through FPattern, which has a fixed number of decimals ("#,##0.#######" shows seven). When the chosen step is not a whole multiple of 10^-decimals, the formatting rounds, and the labels stop matching their ticks. Adding more decimals or switching the format per range would fight the pattern the user picked. So I override getTickStep to keep the step on the pattern's grid instead. I count the digits after the '.' in the pattern to get the unit. A step smaller than one unit becomes exactly one unit. A step that is already a whole number of units, within a relative 1e-9 tolerance for float noise, is kept as it is. Any other step is floored to whole units, and since it is then at least one unit, it never becomes zero.

The header needs the override declared. I should also probably check whether tick origins can sit off the grid. A test should generate ticks through the y axis ticker for ranges such as 0 to 1.3e-6, -4e-8 to 4e-8, and an ordinary 0 to 13. It should assert that each label parses back to its tick within 1e-12, and that ticks are actually produced.